The road stage of the SQLite kind holds its own copy of the road-choosing rules. These rules cover one candidate against several, one name across districts against longer names that contain it, cities that never drop their district, the retry with the name as written, the number list and codes, and where the position goes. The SQL Server and Access kinds need the same rules over their own statements. Kept as separate copies, the kinds can drift and then parse the same address differently. I want one definition of how a road is chosen. Each kind should only supply its rows, and the results for every case should stay as they are today.

Today `RoadStage` does everything itself. `Run` searches the unconsumed text with Arabic numbers read as Chinese numerals and branches on the candidate count. One candidate goes to `One`. Several go to `Several`. When nothing is found and the numeral text differs from the plain text, it retries the plain text and trusts only a single hit, filled with strict codes. `One` refuses when there is no district text in a city where `IsFixedDistrictCity` holds. `FillFromRow` takes name, number, English, zip and post code and the district. With strict codes it uses `SetUnlessEmpty`; otherwise it uses `SetUnlessNull`. `Several` refuses a fixed city whose `CityAreaNo` is empty. It then asks whether any candidate has a different length and dispatches to one of four branches. `WalkCandidates` and `ApplyPositionRule` are also private here. None of this is specific to SQLite except the statements.

The need is that the SQL and Access kinds must follow exactly these decisions. The section stage is already going the same way through a shared `SectionChoice`, where the ADO stage only supplies candidate and longest rows. I want the same for roads. The shared decision logic goes into a base class, `RoadChoice`. It owns `Run`, `One`, `Several`, `FillFromRow`, `WalkCandidates`, `ApplyPositionRule` and the column layout, plus the parser and the record as `r_`. This file keeps only what touches the database and the district-specific branches that build their own SQL.

I considered a base class against a rows-provider interface like the section one. Roads differ from sections in an important way. The branches themselves (`LongestName`, `LongestNamesInDistrict`, `OneNameInDistricts`, `OneNameInDistrict`) issue further queries and write fields in kind-dependent ways. So virtual hooks on a base class fit better than a pure row source. The overrides are `Candidates`, `AnyOtherLength`, `Longest(search, fixed)`, `OneNameInDistricts` and `OneNameInDistrict`. I change `AnyOtherLength` to take the first candidate's name rather than its length. That way the base never needs to know how a kind measures length. This stage computes `NameLength` itself. The strict-codes retry becomes a constructor choice, `RetryCodes::UnlessEmpty`, because another kind may probably want different handling of the codes on the retry.

In `OneNameInDistrict` the agreement loop moves into a shared `TakeAgreeingName`. It must keep the current semantics. A row with a null post code counts as an empty name. The candidates are rejected only when both the name and the post code differ from the first row. On acceptance it sets the road name and English from row 0. After that, this stage still sets `Position` after the first name and walks the candidates on the unconsumed text. `WalkCandidates` must still skip codes when `段` or `街` follows. It must still let the last row with a non-null post code fix the district.

Other things need to change too. The header comment should describe the new split. `KeyListBuilder` is now used by the base, so this file probably needs `KeyList.h` only for what remains. The ADO road stage should be rewritten over the same base in a later step. I still need to check that `r_` and `parser_` are accessible as protected members, and that `IndexAfter` and `LastCharacter` remain reachable.

Tests should pin the behaviours that moved. A single candidate in a fixed-district city without district text is refused. A single candidate found only as written keeps earlier non-empty codes when its own codes are empty. Several same-length names fill `RoadNoList` with every number, and the last post-coded row sets the district unless a section or street follows. Mixed lengths pick the longest name. The position falls back to after the last character of a name found through numerals. Running the same addresses through the SQLite kind before and after should give identical records.